The unit tests for what the OCR selection view reports are uneven. The successful-read case checks almost everything, while "nothing read" and "recognition failed" are squeezed into one test that checks a different subset each. The failure case never checks that the floating screenshot panels are lowered while the alert is up. The empty case never checks the alert style, that only one alert appears, or that the panels come back afterwards. I want all three outcomes held to the same full set of checks, so a regression in any one of them is caught.

Right now `textGoesToTheClipboardWithAShortPreview` covers the success path thoroughly. It feeds three recognized lines out of reading order, drags from (20,20) to (380,280), and checks the joined clipboard text and the single alert. It checks the message "Text Copied to Clipboard!", the 200-character preview with "...", the Informational style, `loweredDuringAlert == 1` and `lowered == 0`. `nothingReadAndFailureLeaveTheClipboardAlone` runs two scoped `Selection`s with a smaller drag to (200,200), and each block asserts only some of those things. The empty case checks the message, the informative text, zero clipboard writes and `loweredDuringAlert`. The failure case checks the message, a substring of the informative text, the Warning style, zero writes and `lowered == 0`, but not `loweredDuringAlert`. Neither block checks the alert count. The checks are written out by hand in each block.

These are three rows of one behaviour: run recognition, then report the outcome in one alert while the panels are lowered, and raise them again. I'll make it one data-driven test. The columns are the recognizer lines, a failure string, the expected clipboard text (empty meaning the clipboard is left alone), the alert message and the informative text. The test body applies every assertion to every row. That is better than patching the two missing checks into the existing blocks, because a future outcome gets the same scrutiny just by adding a row. The loadable-recognizer tests are moving to the same shape, so this also keeps the suite consistent.

Some details need care. `QFETCH` of `QList<RecognizedLine>` needs a metatype. I'll declare it at global scope with the fully qualified name, placed after the `using namespace vellumbox` line and before the `fakes` using directive. I should first make sure it isn't already declared in a shared header, which would be a redefinition. The row literal `QList{line(...), ...}` relies on class template argument deduction from what `line()` returns, which is probably `RecognizedLine`. I'll set `failWith` only when the row's failure string is non-empty, so the fake's default stays untouched otherwise. Every row will use the larger drag. It is above the cancel threshold, and the empty and failure cases shouldn't depend on the selection size.

The informative check becomes `contains` instead of exact equality. That keeps the failure case tolerant of wrapping text around the recognizer's reason. For the success row, the expected 200-character preview plus "..." still has to appear. I'll use `QVERIFY2` with the actual informative text so a mismatch shows what was displayed. The clipboard check compares `clipboard.text` against the row's expected string, which is empty for the two non-text rows. That is probably right because the fake's text starts empty; I'll confirm the fake doesn't seed it. Writes must be 0 or 1 to match.

The style is Informational when there is no failure and Warning otherwise. That means the "nothing read" row now claims Informational, which nothing asserted before. I need to check that the view really uses that style for "No Text Found" before relying on it, and not write the assertion just to make the row pass.

Once merged, the test should pin down several things for every outcome. Exactly one alert appears, with the expected message and informative text, and the style follows from success or failure. The clipboard is written once with reading-ordered text only when something was read. The panels are lowered once during the alert and none remain lowered afterwards. `reportArrivesAfterTheViewIsGone` and the other slots stay as they are, and the slot declarations get renamed to the pair of the new data function and test.